The time line's label suffix can carry Unicode direction controls (overrides, embeddings, isolates, a stray closing isolate). These reach the shaper as they are and can reorder or re-embed the rest of the line. The label should keep its own direction to itself. It should still be cut to a length the window can show, and that cut should not depend on measuring the font.

Right now draw_time_line trims the suffix with legible_prefix. That function walks the label summing nominal font advances and returns a string_view of the raw bytes, so whatever direction controls the label holds go straight into the shaped line. An unclosed override or embedding, or a PDI that matches nothing in the label, can reach past the label and disturb the rest of the line. Trimming bytes can't fix that. The label has to be rebuilt, so the suffix becomes an owned std::string made by a helper, probably shown_suffix in label_text.hpp. It caps the label by character count from the buffer width, shown_label_characters, and isolates each paragraph with LRI…PDI through append_isolated_label.

I'm giving up the font-based cut. A count of at least 32, or width/10, costs little however long the text is, and it needs no FreeType lookups. So legible_prefix, its advance helper and its tests go, and the fuzzer checks label_prefix instead.

Edge cases:
- A label with no controls passes through unchanged.
- A PDI that closes none of the label's isolates is dropped.
- A paragraph separator closes the isolate before it.
- The added LRI and closing PDIs count against the cap.

Tests should pin these down, and should check that an RLO in the label leaves the time digits in order.